Net colouring does more work than it needs to. For each net, the neighbour search keeps going until it has made its full quota of looks, even after the neighbours have already used every palette colour and nothing further could change the outcome. It should stop as soon as more looks cannot matter, so that dense layouts colour faster while producing the same colours.

In net_colours, each net in order walks the grid levels from g.level[n] upwards. At each level for_cells visits the nearby cells and follows the linked list of entries in each cell. Every adjoining neighbour sets its colour's bit in the mask `used`. The only brake is the looks counter, which is capped by looks_per_net (256). That cap is checked in three places: the level loop, the inner link loop, and the callback's return value that tells for_cells whether to continue. Once `used` has every one of the palette_size bits set, further adjoining checks cannot change the mask, and therefore cannot change which colour the later search picks. So that work is wasted.

I'll define a mask with the low palette_size bits all set. A single `looking` lambda will check both that looks is under the cap and that `used` is not yet full, and all three checks will use it, so they cannot drift apart. The result is identical by construction. Two things need a look: that palette_size is below 32, so the shift stays defined, and how the colour choice behaves when every colour is taken. A test should confirm the colours are unchanged on a crowded layout where a net's neighbours cover the whole palette.